A correlated subquery is parsed and executed again for every outer row, even when that row's outer column values are the same as those of an earlier row. On tables with many repeated values, such as a scalar subquery per row keyed by a foreign key, this repeats a lot of work for nothing. I want rows whose outer values repeat, NULLs included, to reuse the answer computed earlier. Results must stay exactly the same. Values that differ only after some prefix, such as long texts, must never be confused with each other. Memory use must stay bounded.

Today `Run` checks the subquery once. It calls `ReplaceOuterColumns(*Subquery, false)` to learn whether the subquery is correlated. After that, every call with `Correlated_` set either takes the parsed query or calls `ParseAgain()`, substitutes the current outer values as constants, executes, and collects the result. The outer values come from a lambda inside `ReplaceOuterColumns`. It binds a probe field against `OuterOperator`, falls back to `OuterBuffer_` when there is no `RowRef`, and wraps the value in a `TVexExprNodeConst`. Nothing is remembered between rows, so the cost scales with the outer row count and not with the number of distinct outer values.

To reuse answers I need two things: the list of outer columns the subquery refers to, and a way to read their current values outside the substitution pass. I will move the probe logic into a member, `OuterValue`, that both the lambda and a new key builder can call. I will extend `ReplaceOuterColumns` with an optional out-parameter that collects the outer column names into `OuterColumns_` during the first, non-replacing walk. That means the declaration and the walker itself need matching changes. The callers should probably be checked as well, so the replacing call can keep passing nothing.

The key is a byte string built per outer column. It holds the storage type, the `DataType`, then either an 'N' marker for NULL or a 'V' marker followed by the `ValueSize()` as four raw bytes and the full `ValueData()` bytes. The size prefix keeps concatenated columns unambiguous. The type bytes keep, for instance, an integer and a float with the same bits apart. Using the full data and not a prefix or a formatted string is what keeps long texts that share their first characters distinct. NULL gets a key of its own, so repeated NULL rows also reuse their answer. That is correct because the rerun query would see the same NULL constant.

I chose a map of past answers over simply remembering the previous row's answer. Remembering only the previous row would help sorted input but not interleaved repeats. A full map needs a bound, though. On a hit I restore `RowCount_`, `Values_`, `Value` (assigned from the stored first value) and `DataType_`, and return before any parsing. After a fresh run I store the same four fields. The very first correlated run always misses because the map starts empty, so `Ran_` still gets set on that path.

The bounds: a single answer with more than a quarter of 65536 values is not kept at all. If adding an answer would push the kept value count past 65536, or the map already holds 16384 answers, I clear everything and start over. Each stored answer counts its values plus one. Clearing wholesale is cruder than LRU, but it is simple, keeps the worst case fixed, and only costs recomputation. An uncorrelated subquery returns before any of this, as it does now.

Tests should pin down several cases. A scalar `COUNT(*)` per outer row should give per-row results where outer values repeat and where no inner row matches. A self-correlated text comparison should have several rows sharing a long common prefix but not their full value, and each row's count must stay separate. An `IN` subquery correlated on a column that includes NULLs should show that NULL outer values still give the same membership result as a fresh run.